Several test suites that drive the main window each build their own operator at the window: the suite, a scripted UI, a launcher, the window with the module's parts plugged in, and a kind-2 report of the whole organisation on a fixed day. They also each carry their own helpers for clicking the tree root, typing into a cell and saving. The server-loss tests and the edit-and-save tests duplicate this almost line for line. I want one shared operator that these tests use, so that the setup and the helpers are written once and the tests themselves stay short.

The server-loss fixture builds everything by hand in SetUp. It creates a LocalSuite from the suite config pointed at the test's own database, then a frmKQJL with a ScriptedUi and a RecordingLauncher. It adds ModuleParts with a clock fixed at 8:00 on Day, connects the hooks, loads the window, sets report option "2" and the report date, lays out the report and clicks the root. TearDown resets parts, then the window, then the suite, in that order. The fixture also has its own book(), firstRow(), clickRoot(), type() and save(). Its type() hard-wires column 8, the cdfz late-minutes column. The edit-and-save suite has an Operator struct that does nearly the same thing, with its own clock and the same kinds of helpers. Keeping two copies means any change to how the window and parts are wired has to be made twice, and the two copies have already drifted in small ways.

I plan to move the operator into a shared test header, entry/OperatorWindow.h, as test::Operator. It is built from a SuiteConfig and the report day. The edit-and-save suite already models one operator as one object, and that suite needs two operators on one database, so a struct is a better fit than a fixture base class. A base class would also not let one test hold two windows. The server-loss fixture then keeps only what belongs to it: the temporary directory, the server address, the watch connection, refusing connections and ending the module's session. It holds a single std::unique_ptr<test::Operator>.

Ownership and teardown order matter here. ModuleParts holds references into the window and the suite, so the parts have to go first. In the old Operator the members are declared suite, ui, launcher, window, parts, so the default destruction order already handles this. A single op.reset() in TearDown replaces the three explicit resets. It still runs before the watch connection and the admin connection are removed, as it does now.

Call sites change in a mechanical way. clickRoot, edit, type, save and lastMessage become calls on the operator. type now takes the column explicitly, so the server-loss test passes 8 and keeps the comment that names cdfz. The DataChanged check reaches the state through op->window. I still need to check that the shared clickRoot behaves like the fixture's version. That version emits itemClicked on the tree, while the old Operator called parts->clicks().treeClick() directly. The re-read after a lost session depends on the click going through the window's normal path. The clock also differs: the fixture used 8:00 on Day and the edit suite used its own LogTime. I need to confirm that whatever time the shared operator uses still matches the log-workbook expectations in the edit suite.

Some includes are no longer needed in this file: ModuleDatabase, ModuleParts, frmKQJL, Workbook, SheetLayout, LocalSuite and ScriptedUi. The header comment gets shorter now that the helpers are gone. The other window test files are being tidied at the same time, but that is separate from this move.

The tests should pin down the same behaviour as before, unchanged. Setup shows no messages and three employee rows. A lost idle session reconnects quietly and shows the new cdfz. A refused server produces exactly one message that names the address, and the window works again once the server is back. A save cut off partway reports 没有记录被保存, rolls back the first record's update and leaves editing on. A later successful save reports 保存完毕 and stores 31 and 32.